Keeping the page index up to date for whole-document work such as search holds one read of the document open the whole time it reads pages again. That also holds the document's in-process lock, so every other operation of this process waits. It blocks this process's writes for as long as the reading takes, which is worst on the first text search because it reads every page. Refreshing should let other operations and writes go ahead between short reads. The refreshed index must still agree with the tree handed back alongside it.

Today RefreshPageIndex takes a PageReadView that the caller has already opened. Open takes the document's mutex and begins a read transaction, and both are held until the view goes away. Inside that view the refresh asks ChangesSince for what moved since index.mark. It then either clears the index and visits every page, or rereads just the listed ids. The caller then probably reads the tree from the same view. This is consistent, but the lock and the shared file lock stay held for the whole read, however many pages there are.

The header now offers brief reading. Open no longer holds the mutex past its start. Open can take the mark and report changes itself, and there is a Close. VisitEveryPageBriefly and ReadPagesBriefly read in slices of about kReadSlice and run their callbacks between reads. So RefreshPageIndex should take the DocumentFile itself, and it should hand back the tree it read, because only the refresh knows which read the index matches. I clear tree first so that a failure never leaves a stale tree behind.

The difficulty is that brief reads see writes from different moments, so the index alone no longer matches any single read. I will do this in rounds. Each round opens a view with the mark, which moves the mark to that read, and notes what changed. If nothing changed, the index is current as of that view, so I read the tree from it and stop. Otherwise I close the view and reread the changed pages briefly. If every page counts as changed, I clear the index and visit all pages briefly. Anything written during those reads lands after the moved mark, so the next round reports it.

A writer that keeps racing could stop this loop from ever ending. After kCatchUpRounds brief rounds, the next round does all the remaining work inside one held view: the full visit if every page counts as changed, then the listed pages, then the tree. Only continual writes get this far, and by then the set left to read should be small. In that loop, NotFound means erase the page and carry on as Ok. Any other failure stops the loop. Errors from CatchUp reset the index to PageIndex{} as before, so the next refresh starts from scratch.

The first text search used to force changes.everyPage. With Open owning the change report, I reset index.mark to an empty PageMark instead. A mark that was never taken already makes Open report every page as changed. I still set withText before reading, so IndexPage keeps texts. The IsPageIdShape filter and IndexPage call move into a small Keep helper, so the three reading paths behave the same.

The callers must change. The existing tests change so that they check what Open(document, mark, changes) reports in a scoped view. They then call the new RefreshPageIndex and compare against a fresh index. The search code that opened a view and read the tree probably needs to switch to the returned tree. That still needs a look. Tests should pin that a refreshed index equals a fresh one after each kind of write, and that texts are kept from the first text search on. Ideally a test should also check that a write landing between rounds is picked up rather than lost.